When the main window starts while nothing answers at the database server's address, the user gets two "Can't connect" error boxes: one from the start and one from loading the register. After that the change detection is dead and the rest of the window's setup is skipped. Every later command, such as picking another season, pops up yet another error. After a power cut, workstations often boot before the server. In that case the program should report the outage once, naming the address. It should then show that it is waiting, keep retrying, and come up fully by itself once the server answers.

Today a refused connection at start is reported twice. The start reports it, and so does the register load. Creation then stops: changeTimer is not active and listState().setridSQL1 stays empty. Each rebuild, for example seasonSelector->setValue(2026), adds another box. The connection layer already treats a session lost while running as a single outage: every command fails as part of the same outage until the server is back, and state changes reach a listener. A first connect to a server that is not there yet probably has to start that same outage, not throw an ordinary error. The window then waits it out as it does any other, with connectionNotice visible and the change timer ticking so it keeps retrying. A login refusal (1045) is different. It is no outage, it is told to the user each time, and the program never retries it by itself. I don't want repeated wrong passwords to get the login locked out.

In this test I pin down the following. There is exactly one error box, it contains "Can't connect" and "127.0.0.1:1", and the register is empty. The notice is shown and the timer is active. historiem stays empty. A later season change adds no box, and the window still closes through Opravdu1. Elsewhere I also need to check that the deferred parts of the startup run once the server arrives. Those are the historiem record, the change-log lookup and the ordering.